The shift that moves a raised object toward the view centre (the depth shift for an object at height z) lives only as a private helper inside the explosion pool, tied to an explosion particle. Other drawables that sit at a height need exactly the same projection, and copying the formula would let the copies drift apart. The computation should be available on its own, from just the engine and a height. Explosions must still land on the same pixels as today.

Today `CExplosionPool::DepthShift` reads the view origin from the engine and takes `f = Recip(256 - Sar(z, 8))`. It then takes half of `bufferWidth` and `bufferHeight`, and from these and the particle position works out `sx` and `sy`. `DrawParticle` calls it only when `z` is non-zero and the particle has `kDepthShift`. The only things it takes from the particle are `p->z` and the pool's `m_engine`. So nothing ties it to `CExplosion`. The particle pointer in its signature, and its being a private member of the pool, are why it cannot be shared. Other depth-aware drawables, probably the depth decorations, would want the same shift, but I still need to check where they do their own projection.

I'll move the body unchanged into a free function in a small scene header and source. It will take the engine, `z`, the position and the two out-pointers. I'll delete the member and its private declaration from the pool header. I'd rather do this than make the member static or public on the pool, because another drawable should not depend on the explosion pool. At the call site I'll qualify it as `::DepthShift` so it plainly means the free function and not a leftover member name. The arithmetic must stay bit-for-bit the same, wrapping multiplies and arithmetic shifts included. A test should fix `sx`/`sy` for a given z, view origin and buffer size, and cover both a zero and a non-zero view origin.